When the program is installed system-wide, its pgmq.ini cannot sit beside the executable. The program then reads empty settings and cannot find the server. It should also look for a machine-wide settings file outside Windows. A folder copied with pgmq.ini inside must keep working as before. The batch command's help should say which settings file is in use and whether it is missing or unreadable.

Today every reader of the settings goes through ProgramFiles::settingsPath. That covers the form's password check, the connection timer and BatchExport when --ini is not given. settingsPath always names pgmq.ini in the program's folder. An installed copy whose binary lives in a read-only system directory has nowhere sensible for that file, so the ServerSettings keys read as empty. I don't want to change settingsPath itself, because it is the plain "beside the executable" name. Instead I add a chooser, settingsFile. It returns the file beside the program when that exists, otherwise /etc/tramelia/pgmq.ini when that exists, otherwise the one beside the program again, which still reads as empty as it does today. On Windows the system path is empty, so nothing changes there.

The system path is a default argument so that a test can pass a temporary file. The test should cover three cases: the local file wins when both exist, the system file is used when only it exists, and the local path comes back when neither exists or when the system path is empty. The callers have to switch over, and BatchExport is one of them. settingsNote gives the help text one line that tells missing, unreadable and read apart. That line uses new config::messages strings. The --ini usage text and the header comments need to describe the fallback.